Several test files no longer match the project's code formatting style. Some statements run past the column limit, a few wrapped lines break in odd places, and trailing comments in tables are aligned to the wrong column. Across the test suite this includes the symbols tests, where an exception-message check, the colour sort table and the by-number ordering checks are affected. Running the formatter over these files produces a noisy diff, and that diff hides real changes in review. I want the test sources reformatted to the configured style, with no change to what any test checks.

In the symbols test, the assertion that an ESymbolsNotEnought message ends with the "Tools->Design Settings..." hint fits on one line that is too long. The three colorGoesBefore checks for smNumber each pack the call, two st.Colors.at(colorByOrder(...)) lookups and a trailing comment into a single line. In the ColourListChoiceAndSortMethods case table, the comments after the smName and smCount rows have an extra space, so they do not match the alignment the formatter wants. Nothing here is a behaviour problem.

The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the tool reproduces, and later runs stay quiet. The formatter wraps the long EXPECT_TRUE after the opening parenthesis. Where the arguments still do not fit, it breaks between the two colour lookups. It keeps each trailing comment attached to its statement. It also re-aligns the comment column in the sort-method table. The same pass touches other test files: the CLI round-trip tests, the conversion pipeline case table with its lambdas, and the palette-file parsing tests, where one short two-line initializer is joined back onto one line. I accept the formatter's layout even where it looks a little odd, such as a lambda body split across lines inside an initializer. Fighting it would mean disabling formatting locally, and that is worse than slightly clumsy wrapping.

The main risk is changing meaning by accident. String literals such as the expected messages must stay byte-identical, and comments must stay with the right assertion. No test needs adding. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no further changes.